Several files have drifted out of the project's formatting style. In the tests, one async call is hand-wrapped differently from how the formatter lays it out, and a table of test cases has its trailing comments pushed far out of alignment. In the simulator sources, the same kind of drift shows in wrapped calls, switch cases and aligned member comments. Bring these files back into line with the formatter so that a formatting check passes and later edits do not carry unrelated whitespace noise.

The code behaves correctly. The problem is layout. In the HandleWorkers close test, the lambda passed to std::async is spread over three lines, but it fits within the project's column limit, so the formatter wants it on one continuation line aligned after the opening parenthesis. In the PeriodicSchedule case table, the trailing comments are padded to a column far past the longest initializer. The formatter aligns them one space-pair after the widest entry, which is either of the two kCatchUp lines. Neither change touches the values: the table's entries (5/4, 5/5, 5/6, the kCatchUp bounds, 0/1000 giving 990) and the receive call with its in_wait flag stay the same.

I am not hand-tweaking only this file. I want to run the formatter over the neighbouring simulator files too. Those files have the same issues: misaligned member comments in SimAdapter and BulkOutPlan, a Delay case longer than the limit that has to be split, a Disconnect case short enough to be joined onto one line, and a ternary argument that has to be rewrapped. Doing all of this in one pass keeps the codebase consistent. The alternative is to switch formatting off around these blocks, but that would leave a permanent exception and it buys nothing. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter check should report no differences afterward.